When the program sits in a folder whose name holds a double-byte character that ends in a backslash byte, its override.ini beside the executable is not found or read, so override rules silently do not apply. The rules file should be located and opened correctly whatever characters the program's folder path contains.

Today, when no path is given, COverrideRules builds the default from the executable path with wxFileName and SetFullName("override.ini"). ReadIniFile then passes the narrow std::string straight to wxFileName::FileExists and wxTextFile::Open. Two things go wrong with multibyte paths. First, splitting on the last backslash byte can cut inside a double-byte character whose trailing byte is 0x5C, so the directory comes out wrong. Second, handing the narrow string to wx leaves its conversion to wx's own idea of the encoding rather than ours. I'll derive the folder with DirectoryOf from the shared path helpers, which walk the string by characters, and convert to a wide wxString once with OSPathToWide, then use that for both the existence check and the open.

Other call sites are moving onto the same helpers for the same reason, so this file just joins them. A test should put the executable path in a folder ending with such a character and check that the resulting path is that folder plus override.ini, and that a file there is actually read.